Saving a cell's BLOB to a file that already exists wipes that file first and then writes into it. If the write fails partway, for example because the disk fills or the file cannot be flushed or closed, the user loses the old file and is left with a truncated one. The old contents should stay untouched unless the whole BLOB has been written. A failure should still show the file system's message in the usual box.

Today `WriteBufferToFile` opens the target with `QIODevice::WriteOnly | QIODevice::Truncate` and writes in a loop. It then checks for a short write, a failed `flush()` and an error after `close()`, and each failure goes to `ShowFileFailure`. The weakness is the order of events. The truncation happens before any byte is written, so every later failure leaves the user's existing file damaged. Adding more checks after the fact cannot fix that. The bytes have to go somewhere other than the target and take its place only once they are complete. The project's platform layer has, or gets, a helper in `platform/filebeside.h` for this: `platform::ReplaceFileContents`. It probably writes beside the target, flushes, and then swaps the result in, as the database copies do. I call it and turn its nonzero error code into text with `platform::ErrorText`. I keep the same cut to `FILE_MESSAGE_LENGTH` characters and the same `LOC_BLOB_TRANSFER` caption.

A NULL cell still returns false before anything touches the disk, so no file is made or truncated. A non-null buffer of length zero should still produce an empty file. Once `ShowFileFailure` goes, I need to check that nothing else in the file still calls it. Tests should confirm three things. A failed write, such as into a missing folder or onto a full or read-only target, leaves an existing file byte-for-byte unchanged and shows one box with the error text. A successful write replaces the contents completely. A NULL cell creates no file.